Verified code may finish with more on its value stack than its result. Precompiled scripts sometimes do this, and the verifier allows it. When code runs off its end, the texts and values left below the result are never freed, so every run leaks memory. The expected behaviour is that whatever such code leaves below its result is released, in both the checking loop and the translated loop, whether the code ends by returning or by running out. Repeated runs should then leave the memory block count unchanged.

The decoder fills each instruction's held list from the verifier's visitor. The visitor is NoteHeld, and it records a list only for OP_RET and OP_EXIT. For ret it drops the top entry, because that is the result. The end of the code, where pc equals size, gets nothing, because the verifier returns from VerifyEnd before it calls the visitor. NoteHeld also reads a word at pc, and at the end there is no word there. So I plan to have the verifier visit the end too. NoteHeld will carry the code size and treat pc == size like an exit, keeping the whole stack. It can't drop the top the way ret does, because whether the top is the result depends on depth. At depth 0 the top is the result. A called script that runs out returns real 0 and leaves nothing behind.

That depth split belongs at run time. In both loops, the end handler frees the held list. At depth 0 it skips the first entry and starts one value slot higher. Otherwise it frees everything. FreeHeldAt has to take the pc explicitly, because at the end the state's pc is not an instruction. The held field's comment and the visitor's comment need to say that the end is included.

While I'm in the decoder, I'm also guarding insn.id. It is only computed when the first operand's type is at least 4 bytes wide. Otherwise a narrow operand would probably be read as a variable reference. The test should build code that pushes a string and a var below a final var. It should run the code both with and without a trailing ret, and with and without a breakpoint set to force the checking loop. It should check that the result is "top" and that the block count stays the same across repeated runs.